Statements with named binds are turned into positional "?" text and then handed to Qt's driver layer. Qt scans that text again for ":name" and "?" markers, and it only recognises '...', "..." and `...` as quoted (plus [...] off PostgreSQL). A ":LIMITE" or "?" left inside a comment, a dollar-quoted or q-quoted literal, or an escape string can therefore be read by Qt as a bind. Binds then shift, or a name reaches the server. The text sent to Qt should contain exactly the markers that sit in code and no names, while the server still reads the same code and literal values. The fuzz harness should check all of this.

Today the fuzz target checks four things. Spans cover the text in order, each token is a colon and a name inside it, toPositional leaves no tokens, and a value written in place of every token stays a value. It does not check that the positional text is only the original with the tokens replaced. It never looks at what Qt makes of the text. The SqlText header declares driverText to rewrite the positional text for Qt: comment characters Qt would misread are blanked, and literals Qt cannot parse become plain literals of the same value. The header says code and every literal's value stay unchanged. The fuzzer should pin exactly that. The sent text must have the same textMeaning as the positional text. When the positional text holds no quote that Qt's reader would mishandle (codeHoldsDriverQuote), a driverReading of the sent text must give no names and the same markers as codeMarkers. I'm also adding unchangedOutsideTokens, so toPositional can't quietly alter the text around the tokens. These helpers probably live in the shared support header already used by the unit test.

Instead of only hoping random input reaches comments, I plant ":ZKPLANTED" at the body start of one non-code span, chosen by the value's length modulo the span count. The planted text must give the same number of tokens as before, and none of them may carry that name. After toPositional and driverText, Qt must not see a name either, again only when code holds no driver quote. Planting is what shows that a name inside a comment or literal is really blanked or rewritten.

Planting into a span body moves the next span's start. That exposes an edge case in the scanner: an E or a "$" that begins the code right after a literal or comment must start a new word. So escapePrefixBefore and dollarTagAt take a codeBegin position, and spanAt passes it through. The unit test should pin the rewritten texts for line and block comments, nested comments, the bracket difference between dialects, dollar quotes (both left alone and rewritten), E'' strings with \', and Oracle q-quotes.